When a screen creates its own scene (no scene is passed to Init) and is then flagged to keep its scene, as the game manager does for every screen it shows, Destroy leaves that scene full. Its animations and the scene hold each other, so they are never released and leak. Keeping a scene should only matter when the scene was handed in and other screens share it. A screen's own scene should always be emptied on Destroy, whatever the keep flag says. A given scene that is not kept should still be reset as it is now.

Today Destroy looks only at the keep flag. When keep is set, it disposes the root object and leaves the scene alone. When keep is clear, it releases the root and resets the scene. The flag exists so that a scene shared between screens survives one of them going away. But the game manager flags every screen it shows as kept, and that includes screens that made their own scene in Init because none was given. Nobody else will ever empty such a scene. Its registered animations and the scene reference each other, so the whole group stays alive. The flag is being read without asking whose scene it is.

The fix I want is to treat keep as meaningful only for a scene that was given to the screen. The screen probably needs to remember whether it received a scene or built one. Destroy then disposes only the root when the scene is given and kept, and empties the scene in every other case. I prefer this to changing the game manager, because the screen is the only place that knows where its scene came from. Other callers could set the flag the same way. Destroy called twice must still do nothing more. A related render test removes layouts from the scene after use, which would leave the same kind of cycle. It should dispose each layout instead.

The test should cover all four combinations of given and kept. In each case the button's animation must be disposed exactly once and the root object must be cleared. Only the given-and-kept case disposes the root. The other three release it. For a given scene, the number of resets shows whether it was emptied. For the screen's own scene there is no recorder, so I register an extra animation on it and expect it to be released once, still once after a second Destroy.